When the price registration dialog saves and the database is locked by another process, or is damaged, the error is not handled and the app is brought down. The user should see the error, and the dialog should stay open with the prices they typed, so they can try again.

Right now Frm_TouRok::registerPrices copies the text boxes into m_model.text1 and calls m_model.registerPrices(). Then it renders. If nothing was saved it returns. Otherwise it updates the watch row through m_main.updateWatchRow and calls accept(). None of this guards against a core::DatabaseError from the model. A locked or damaged database therefore escapes the slot and probably ends the program. In the main window I'm routing ordinary handlers through a helper that reports these errors and keeps going, and this dialog needs the same treatment.

The dialog is small, so I'll put a try/catch around the model call, the render, and the updateWatchRow call. On DatabaseError I record the error with core::SetErr(e.code(), e.what()), show it with core::ShowMessage(""), and return before accept(). That keeps the dialog and its typed text in place. The success path and the unsaved path behave as they do now. A test should hold the write lock from a second connection and check three things: exactly one message box appears, the dialog is still open, and the watch row is unchanged.